When the number of possible distinct articles is huge compared with the number requested, the expected-duplicates estimate comes out badly wrong, often as zero, because of floating-point rounding. It should give the correct small value, about n(n-1)/2C, so the capacity report stays trustworthy.

ExpectedDuplicates computes n + C·expm1(n·log1p(-1/C)) whenever log10 of the capacity is at most 300. When C is around 1e10 and n is 1000, the true answer is roughly 5e-5. That value is the difference of two nearly equal quantities of size n, n and C(1 - (1 - 1/C)^n). The rounding error at the scale of n swamps it, and std::max then clamps the result to zero or leaves it mostly noise. The birthday approximation n(n-1)/2C, computed in log space, is already used once log10c exceeds 300. It is accurate whenever C is much larger than n.

So I extend that branch to fire when log10c - log10(n) > 6, meaning C is more than a million times n. I keep the exact formula for the small-capacity cases, where it matters. For example, 1000 articles out of 12 must still give 988, and two out of two must give 0.5. A test should build an estimate of 1e10 distinct articles and check that the estimate for 1000 articles matches 1000·999/2/1e10 to a relative 1e-6.